The about box memo renders its text in a proportional font, so text that is meant to line up in columns comes out ragged. It should use a monospaced face. Where the named font is not installed, the memo should still fall back to some other fixed-width font rather than a proportional one.

CreateMemo builds its font with CreateFontW from the memo definition's height, charset and face name. It passes DEFAULT_PITCH | FF_DONTCARE, which tells the font mapper that any substitute will do. On a machine that lacks def.Font.Name, the mapper can then pick a proportional face, and the about text, which is laid out in columns, loses its alignment. I could try to hardcode a known monospaced face name, but that overrides what the definition asks for. Requesting FIXED_PITCH | FF_MODERN keeps the named face whenever it exists and makes the mapper prefer a typewriter face when it does not. I leave charset selection, weight and quality as they are, and I add a short comment explaining why the pitch matters.

The window-dump tool in the other file now prints each child's screen position as well as its size, so the memo's placement can be checked too. Its window line also drops the icon field. A test should check that the created HFONT reports fixed pitch, for example through TEXTMETRIC's tmPitchAndFamily, both with the named face present and with a nonexistent face name.